The print code uses names that do not match the rest of the project. The header is `print/Print.h`, free functions like `PrintDocument` and `PrintLayoutOn` are capitalised, and the preview window is `TPrintForm` with a capitalised `Printer` member and a `MakePreview` method. The print code should follow the project's conventions: a header named after the preview window and lower-camel-case functions and members. This keeps callers and tests readable and consistent. Printing behaviour must stay exactly the same.

This PDF test file includes `print/Print.h` and calls the capitalised free functions `PrintLayoutOn` and `PrintDocument`. Those names clash with the lower-camel style used elsewhere, for example `pdfPrinter` in this same file. The print module is being renamed. Its header becomes `print/PrintPreview.h`, and `PrintDocument` becomes `printDocument`, which keeps the same contract. It begins a painter, throwing `AppError` at once if that fails, runs the draw callback, always ends the document, and then throws `AppError` when drawing failed or the spooler refused the job. The PDF-completeness check that the `/dev/full` test relies on probably lives in the same function and still needs a look.

This file does not need a compatibility shim or an alias for the old names. I only update the include and the call sites, and the assertions stay identical. The tests still check three things: the unwritable-path message names the file, a throw during drawing still ends the document first, and a short PDF on `/dev/full` raises `AppError`. Keeping every expectation unchanged is the point. It shows that the rename leaves behaviour alone.

The other print tests need the same treatment. `TPrintForm` becomes `PrintPreview`, with `makePreview` and a `printer` member. `PrintGeometry::PrintedSize` and `ScaleFor` become `printedSize` and `scaleFor`. `PaintLayout` becomes `paintLayout`. Moved headers such as `controls/ColourButton.h` and `dialogs/ErrorGuard.h` need their includes updated. I'll grep the whole project for any remaining old identifiers so nothing is left pointing at `print/Print.h`. Then I'll rebuild and run the test suite, expecting it to pass unchanged.